Every pixel of a run is compared with every palette entry. On a noisy source with a full palette and 3x3 blocks, that is all 255 candidates per output pixel, even though many blocks repeat the same average again and again. The colour engine should stop redoing work it has already done, so that whole conversions run faster. The saved picture, its palette and the 800x600 screen dump must stay byte for byte what they are today, at every cutoff and for both block sizes. Users must not be able to tell the difference except by the speed.

Today NearestColourScalar clamps lastIndex to between 1 and 255 and loops over entries from 0 up to that count. It starts with a best distance of 65535 and keeps the last index at the lowest distance, so ties go to the higher index. It gives up on a candidate early once part of its distance is already too far. Nothing carries over between pixels, yet a run's palette only grows. An answer found among the first n entries therefore stays correct for those entries. A later search for the same average only needs to look at the entries added since, starting from the remembered index and distance.

My plan is to split the loop into a range search, detail::NearestInRange, which takes a first index, a candidate count, a starting best and a starting found index. The plain search becomes the whole range, and the cached path continues from where it stopped. The remembered answers go into a fixed-size hashed table keyed by block average, 1<<14 entries. Each entry holds the index, the distance and the candidate count, and is stamped with a generation; the table is hashed, so a collision only loses an answer. Clearing the table by bumping the generation is cheaper than filling it. Only on wraparound to zero do I really zero the entries and restart at 1.

The edge cases are where correctness breaks. LoadPaletteTables must forget everything. AddColour can overwrite an entry that an answer relied on, so it has to forget too. Anyone writing Red, Green or Blue directly needs ForgetNearest. Ties matter: a new entry at exactly the remembered distance must win, because ties go to the higher index. Cutoffs of 0 and 200, and lastIndex of 0, must behave as they do now. The benchmark should call ForgetNearest between iterations so it still measures the cold worst case.

For tests I want an engine flag, UseCache, so that the cached and full searches can be compared side by side. At engine level I'll run random tied palettes over every cutoff and check the last index, the output and the palette. At whole-run level, on SPHERES.GIF and LANDSC4.GIF, I'll drive a scenario with the flag on and off. The saved picture, its palette, the 480000-byte screen raw and the screen palette must come out identical.